GameControl holds the actor registry's tables (live, running and inactive actors, the message queue, pending deletions, collision pairs and actors, the modal stack) as loose public members. They are mixed in with every other piece of game-wide state. Gather them into one registry object the controller owns, so the actor bookkeeping can be reasoned about and tested as a unit. Behaviour must stay the same.

Right now GameControl declares its state as plain public members in record order, and the event-dispatch tests reach straight into them. They read controller->messageQueue to check that a message aimed at a destroyed actor is dropped. They add to controller->pendingDeletions and check numItems after the ten-second expiry. I am moving those tables into an ActorRegistry held in a `registry` member, placed where the first of them used to sit. The ActorSet and ActorIndex typedefs and the reserved-target enum go with it. I am not hiding the tables behind accessors, because the controller's own convention is plain public state and the tests really do want the raw containers.

The controller's operations stay where they are: DeliverActorMessages, IsValidActor, AddCollisionPair and the others. So this test file only needs its direct field accesses rewritten to go through controller->registry. That covers messageQueue.Empty(), pendingDeletions.Add and pendingDeletions.numItems. The other test files that touch liveActors, runningActors, inactiveActors, modalStack, collisionPairs and collisionActors need the same rewrite. ClearCollisionPairs now lives on the registry. Everything each test checks stays the same: a message to a gone target leaves the queue empty, and a doomed actor survives 9999 ms but is gone after two more. That shows the move changes no behaviour.